The recovery run reaches back into the main window during a run: it reads the save-folder box and the tree's selection, opens the Browse dialog when no save folder is given, and ejects the tray when it finishes. Instead, the run should take its selection and save folder once, as it starts, and leave browsing and the tray to the front end. That way a console or test driver does not have to fake window commands it doesn't have.

Today RecoveryRun::Recover calls ChosenSaveFolder. That reads env_.window.SaveFolder(), calls Browse() when the box is empty, and then appends a trailing slash. Recover reads SelectedPath() twice, and Complete calls TrayStep, which may call Eject(). Because of this, RunWindow carries four members that only a GUI can honour, and the command-line window stubs them out. I am replacing these with a plain selection plus save-folder value that Recover receives. The slash handling moves into a small helper, and an empty folder still gives kNotStarted. RunWindow shrinks to SetRunControlsEnabled. TrayOption stays, now documented as something the front end acts on.

The fake window in the test loses its browse and eject counters and gains a Request() that builds that value from its fields. A test-side RecoveryRun wrapper uses Request(), so existing tests keep calling Recover() unchanged. The tray test goes away. The empty-folder test should pin down four things: nothing starts, controls stay enabled and no progress labels appear; a folder without a trailing slash still works. The GUI's Browse-on-empty and eject behaviour still needs its own home and test.